The WAV header and data-chunk fields that OutputSignal::save writes are built inline, inside the save routine. Nothing can check them without writing a file. These fields are the RIFF size, byte rate, block align and data size. I want them computable from a rate, channel count, bit depth and sample count, so that tests can check the size arithmetic directly.

Today save() computes dataBytes as bits times count over 8, in 64-bit arithmetic. It truncates the rate with truncatedRate and fills a WavHeader field by field: riffSize is dataBytes + 36, nAvgBytesPerSec is rate × width × channels, and nBlockAlign is channels × bits / 8. It then builds the data ChunkHeader. All of this sits between the early checks and the byte serialisation, so the only way to check it is to write and reparse a file. I will move the arithmetic into three static members of OutputSignal: dataBytesFor, headerFor and dataChunkFor. They take the format and sample count as arguments and do not read the instance. The header declaration needs audio/WavHeader.h for the return types. save() then calls these and keeps its own checks and serialisation. The header comment should say that any count read from one WAV file fits, because its data size was a signed 32-bit value.

One detail changes inside headerFor. Width is no longer a separate value, so nAvgBytesPerSec is computed as wholeRate × (bits / 8) × channels, still widened to 64 bits before it is cast. This should give the same values as before. Tests should pin down several things. They should check riffSize as data bytes plus 36 and the data chunk size for 8-, 16- and 24-bit input. They should check that a fractional rate is truncated in both nSamplesPerSec and the byte rate. They should also cover a sample count near the signed 32-bit data-size limit, to confirm that the 64-bit intermediates do not overflow.